On a desktop running udevd, the hidraw backend reports plug and unplug events as soon as the kernel sends them, before udev's rules grant the user access to the new node, so opening the device can fail. Events should come after udev has finished applying its rules wherever udevd runs. Machines without udevd, such as containers and build machines, must keep receiving events.

Today UdevMonitor::create always listens to the "kernel" netlink source. That is deliberate, because the "udev" source sends nothing where no udevd runs. The cost is that a new hidraw node can be announced while its permissions are still root-only. The fix is to choose the source at startup: "udev" when udevd is active, "kernel" otherwise. To decide whether udevd is active I follow libudev's udev_queue_get_udev_is_active(), which only checks whether `control` exists under /run/udev. I don't try to connect to the socket or check the file type. The helper takes the run folder as a parameter so a test can point it at a temporary directory, and QFileInfo::exists follows symlinks, as the name check does.

The monitor's create needs a source argument, and startNotifications passes the helper's result for /run/udev. The comments in the monitor header and in the backend need rewording, since events are no longer only kernel uevents. Tests should pin down the cases: no folder, a folder with a data directory but no control, a real bound Unix socket, a symlink to a live socket (udev), and a dangling symlink (kernel).